Batch conversion runs on a worker thread, but while it runs the window stays live. The user can edit the password column in the file grid and the window keeps repainting. We need confidence that a long batch under that kind of editing never reads grid state mid-edit and never emits partial output for a document. Every queued document should come out whole, with the same number of output files per document, and the run should end with "Convert Finished".

The existing tests cover the convert flow with a quiet UI. What they don't cover is the situation users actually create: a worker processing many documents while the main thread keeps changing cells and painting. My intent is that StartConvert hands the worker everything it needs at start, meaning the file list, passwords and settings. The worker should then read only that snapshot and never go back to form.grid. If some code path still looks up a row's text from the worker, an edit to column 4 could race with it. That would corrupt a password or drop pages for one document. I still need to check that the worker side of the run code truly works from the snapshot.

The test should load twenty copies of the sample PDF with bmp output, so both extraction and conversion do real work. A one-millisecond QTimer rewrites passwords in rows 1 to 20 and calls repaint. That only works if StartConvert spins an event loop while it waits. Asserting edits > 0 proves the edits really overlapped the run. Output files are grouped by the prefix before the first '-'. I assert twenty groups, and that each group has the same count as the first. A per-document comparison catches a truncated document without hard-coding the sample's page count.